When the car or driver list is exported as CSV, it is written in ISO 8859-1. Any name with a letter outside that charset is saved with "?" in its place, and the user is never told. The export should tell the user which names were not written whole.

CCsvWriter keeps its cells as rows of QStringList. Going by the documented contract, it writes them in ISO 8859-1, and a character that charset lacks comes out as "?". The exporters in CCarList and CDriverList only return false when the file cannot be written, so a mangled name gets through silently. I'll add a query to the writer that lists the cells of a given column, here the name column, for every row where any cell holds a character above 0xff. I check the whole row, not just the name, because any damaged cell spoils that record. Switching the file to UTF-8 isn't an option, since other programs expect Latin-1.

The header row is in rows too, so a translated header with such characters would also be reported. That is probably tolerable. Both exporters get an optional QStringList out-parameter. exportList in the window takes a SheetWriter and warns with the names afterwards. A test should write a row containing, say, "Š" and check that exactly that row's name comes back, and that plain Latin-1 rows, including "é", do not.